The solver's pseudo-random generator lives in a thread-local variable. Now that a solve can run on a thread of its own, seeding and drawing can happen on different threads. Then a solve's perturbation depends on which thread ran it. Every solve seeded by KZSOLV should take the same random path wherever it runs.

Today seedRandom writes a thread_local randomState, and drawRandom advances it with the linear congruential step and returns bits 16 to 30. solveEntry calls seedRandom(15279). The threaded path then hands the work to threadedSolve, which waits on solveGate before running solveWorker. So perturbBounds probably draws from a generator on the worker thread that was never seeded, or was left in whatever state an earlier solve there produced. The sequence of bound offsets, and so possibly the pivot path, then differs between a threaded solve and an inline one.

The fix is to move the state into LpState, which belongs to the model area and goes with the solve to whichever thread runs it. A mutex around a global would not help, because the trouble is who owns the state, not contention. Both functions take LpState& in the declarations and definitions. Every caller must pass it: perturbBounds and solveEntry, and any other caller still needs a look. LpState needs a randomState member that starts at 1, matching the old default. A test should check that a solve run on its own thread gives the same result and iteration count as the same solve run inline.